When a window's web process dies for any reason other than a deliberate termination, the view keeps showing the page's last picture and silently ignores all input, because WebKit never reloads it on its own. The page should come back by itself, in place, after a suitable wait, so a crashed web process no longer leaves a dead window.

Today create_web_view connects handlers for loading, closing and so on, but nothing for "web-process-terminated". After a crash the view is frozen until something reloads it, and nothing does. I'll handle that signal on each Window. Termination by API is our own doing, so I ignore it. If a revival timer is already pending I do nothing, so two terminations never stack two reloads. The wait comes from a per-window PageRevival, which I ask with Clock::now() each time the process ends. That keeps the backoff policy out of the GTK callback and lets it be tested on its own. It probably grows the delay when crashes come close together, so a page that keeps killing its process doesn't spin. I use webkit_web_view_reload so the page loads again at the URI it was on, not at the start page, and I log the wait at info level.

Window needs the PageRevival and a guint timer id. Its destructor must call g_source_remove on a pending timer, because the callback dereferences the Window. The callback clears the id before reloading. A test should pin PageRevival's waits for repeated endings at various spacings. It should also check that an API termination schedules nothing, and that destroying a window with a pending timer is clean.